Opening a document while a page render is still in flight blocks the GUI thread. The same happens for zooming, rotating, fit-to-width and applying preferences: each first waits for the render to finish. These commands should not freeze the window. Each should be carried out, in order, once the current render has been shown. Only closing the window should still wait for the render.

Today loadDocument calls finishRenderInFlight, which waits on the render thread and shows the result before the old document is saved and replaced. The zoom, rotation and preference paths do the same. So a page turn in progress makes any of these commands stall the GUI thread. I want openDocument to keep the request while renderInFlight is set and to replay it once updatePageAfterRender has shown the result. The check goes before the path is resolved and compared. That way the "already opened" message also waits, and the test has to move from QVERIFY to QTRY_VERIFY.

loadDocument can then assert that no render is in flight instead of waiting. I still need to check every other caller of loadDocument, such as startup and session restore, to confirm it also arrives with no render running. The password timer already retries while the splash screen is shown. It should also skip ticks during a render, because the timer fires again anyway. A test should check that opening a document during a render leaves the old document untouched until the render is shown.